After a database restart, the first statement on the old connection fails even outside a transaction, so the library's own harmless reads error out once. These reads should recover on a fresh connection. The program's own statements must never be sent twice, and a commit whose reply is lost must not be guessed at.

The session interface has one way to send statements with values: Run. The PostgreSQL session reconnects only when PQstatus already says CONNECTION_BAD, and libpq may not say so until it reads the end of the stream. So the first SELECT after a restart fails. Run cannot retry on its own, because a statement of the program's may have changed data before the reply was lost. I am adding a virtual Read for the library's own statements that change nothing. By default it just calls Run, so a backend that does nothing extra keeps today's behaviour. The PostgreSQL session overrides Read and retries once on a new connection, only outside a transaction and only if no row has reached the sink yet; otherwise rows would be handed on twice.

Fetch and CurrentRow in the provider switch to Read. I am also writing down the Commit contract: after a lost reply, where the database can tell, Commit returns if the transaction committed, and otherwise raises saying whether it was rolled back or its outcome is unknown. Tests should check that Read recovers after the server drops the connection and that Run still raises. Read must not retry after a row has been handed on, or inside a transaction. A commit whose reply is lost must report its real outcome.